When a window is restored from its saved placement as maximized or minimized, un-maximizing or restoring it afterwards does not bring it back to the saved normal position and size. A restored window should return to its saved normal rectangle when un-maximized or restored.

ApplyWindowPlacement first moves and resizes the frame to the saved normal rectangle, adjusted by the frame margins. Right after that, in the same call, it ORs Qt::WindowMaximized or Qt::WindowMinimized into windowState(). At that moment the window is probably not yet shown and settled on screen. So the window manager probably never records the normal geometry, and un-maximizing falls back to some default place.

My plan is to apply the state later, once the window sits in its normal place. I map showCmd to a single Qt::WindowState and return early for the normal case. The setWindowState call is deferred through the frame's WhenSettled hook, capturing a pointer to the frame and the state. I capture a pointer rather than the reference, but I still need to check that WhenSettled does not run the callback after the frame is destroyed. I also need to check how it behaves if the window is already settled. A test should restore a maximized placement, un-maximize it, and confirm the geometry matches the saved normal rectangle. Minimized should be checked the same way.